The comprehension check that is offered after an article is read to its end cannot be switched off. Some readers find it gets in the way, and they have no setting for it. I want a checkable "阅读后理解测验" entry in the 用户中心 menu. It should be on by default. Turning it off or on again should be stored in Config.ini straight away, the same as every other setting, and the next start should honour it. A hand-edited or odd value in the file must not switch the check off by accident. Only an explicit zero should do that.

Right now TGlobalManager holds AppPath, ThemeFile, BlockConfig, FlashConfig, AppDate and ContentMaxWordCount. Load reads them from Config.ini, and Save writes every key back. Each setter stores a value only when it differs from the held one, then saves at once. A failed save is told once and nothing is raised. There is nothing for the comprehension check, so the reading flow has no setting to consult and the user has no switch to flip.

I'll add a bool ComprehensionCheck that defaults to true, with SetComprehensionCheck beside the other setters. The existing setters go through StoreChanged, but that takes a QString field. For a bool it is simpler to write the same guard inline: compare, assign, then SaveOrTell. That keeps the promise that the same value writes nothing. Storing the flag as text through StoreChanged would only move the conversion somewhere else. The key gets its own [Reading] section instead of going under Article or Main, because it is about what happens after reading rather than about article content. Save writes it as "1" or "0" after the Article section. As a result, every freshly written file now ends with [Reading] and ComprehensionCheck=1.

For reading the value, the rule is that only a 0 turns the check off. I'll parse with ReadWholeNumber, using a fallback of 1, and compare against zero. A missing key, an empty value, or text like "off" falls back to on. The whole-number reader also accepts "$0", so that reads as off too, which seems right for a number it understands. A ComprehensionCheck key sitting in [Main] must be ignored, since only the Reading section counts. Defaulting to on for anything unclear is deliberate. A stray edit should not quietly remove the feature, and a user who really wants it off gets it from the menu.

Outside the settings, the main form needs a checkable action labelled 阅读后理解测验, with its hint about the five fill-in questions after an article of three hundred characters or more. It goes in PopupMenu3 after SelectTheme and before the separator. The action is checked from the settings when the menu is wired, and its toggled signal calls the setter. Setting the checked state before connecting the signal avoids a write at start-up. The menu-layout test and the commands test need the new entry. The reading flow that actually offers the check should consult the flag; that part of the code still needs a look.

In this test file, DefaultsWithoutAFile should assert that the check is on. WritesAFileFromNothing and HandEditedFileSurvivesASave expect the two new trailing lines. SameValueWritesNothing gains a ComprehensionCheck row for the no-file and short-file cases, so that passing back the held value still leaves the file untouched. A data-driven test should cover the parsing cases: no key, 1, 0, $0, empty, a non-number, and the wrong section. A round-trip test should turn the check off, confirm the file holds the Reading section with 0 immediately rather than on some later save, reload and see it off, turn it on, and reload again to see it on.

The user-centre test should mirror this through the UI. The action should exist in PopupMenu3 with the right text, be checkable, and start checked. Triggering it should clear the setting and write ComprehensionCheck=0. A new shell should show it unchecked, and triggering it again should persist on.